When a server presents a TLS certificate that does not verify, for example a self-signed or expired one, the command just fails. The user is never told which certificate it was, and cannot choose to go on. People running their own servers need a way to look at the certificate (host, port, reasons, fingerprint) and decide. They should be able to trust it always, remembered for that host and port, trust it only for this session, or refuse. After trusting, the command should go through without being retyped. This should work from the GUI, from a terminal, and when nobody can answer, in which case it refuses.

Today PlumoClient::send hands the exchange to the exchange thread once. Exchange::run collects the status and a failure text for the user, and that is the end of it. A handshake that stops on an unverified certificate becomes just another failure string, so nothing can offer the user a choice. The transport apparently already knows which certificate stopped it, through untrustedCertificate(), and it can take a trust store through setTrust(). The client has to keep that store itself, m_trust, and hand it to the transport before every run.

My plan is to record the untrusted certificate on the Exchange right after the transfer. Then send() loops. It runs the exchange, and if a certificate stopped it, it asks through the Prompter and runs again only if the user trusted it. The question goes to the Prompter from the owning thread, not from inside the transport. That keeps all dialogs behind the existing Prompter abstraction, which already has widget, terminal, scripted and default variants. It also keeps the exchange thread from blocking on UI. Retrying the whole exchange is simpler than trying to resume a half-done handshake, and because the receiver is truncated on failure, a retry starts clean.

Edge cases. A refusal has to end the loop, or it would spin forever. The default Prompter refuses, and so does the terminal when it isn't interactive, which covers unattended runs. "Once" only adds to the session trust. For "Always" the store may fail to write. The user has already looked at the certificate, so I still return true and trust it for the session, but I show a failureBox with the store's path and the error. A changed certificate, one whose fingerprint differs from the remembered one, is told apart by the prompter through isChange(). It is still one question and one answer. If the server then presents yet another certificate, the loop simply asks again.

Tests should check that Refuse leaves the command failed, after exactly one question. Once and Always should each lead to one retry that succeeds. Always should write to the store, and a failed write should still succeed while reporting the failure. The ScriptedPrompter's queued trust answers and recorded questions make these checks straightforward.